When an image made by a rescue tool sits next to its map file (image path plus ".map"), recovery treats every byte of the image as good data. Areas the rescue tool never copied get recovered as if they were real content. They should be reported as unreadable instead, so damaged files are flagged as damaged and not saved silently as corrupt.

The rescue map parser takes the map's text as a string, so something in the platform layer has to load that text from disk first. This file already wraps the OS through Device and errorText, so I'm adding a small reader beside them. It opens the path with Device, reads the whole thing with readAt from offset 0, and gives back the contents, or nullopt with an errno-style code. I return nullopt rather than throwing, which keeps it in line with how the surrounding helpers pass errors back by code. The caller turns that code into a message through errorText.

Edge cases. A missing file should report the open error, which the header comment says is ENOENT. A block device, or a file larger than maxBytes, gets EFBIG so that no huge buffer is ever allocated. A short read passes on the device's error, or EIO when there isn't one. The end-to-end test pins this down: a FAT16 copy whose map marks 2048 bytes of one photo as '-' should finish with exit code 6 and report that file as damaged.